While a command runs, reading the child's output blocks the caller's thread until a chunk arrives or the stream ends. A long, silent command therefore freezes the caller, which cannot keep a UI responsive or check for cancellation. The caller should be able to run its own code regularly while it waits for output.

Today ReadUntilEnd loops on platform::ReadSome, which blocks until bytes arrive or the stream ends. Nothing runs on the caller's thread in between, so a child that says nothing for a while stalls everything. I want DOSOutputs to take a callback and an interval. Before each read, it calls the callback once. Then it waits on the pipe in steps of that interval and calls the callback again each time a step times out. This needs a new platform::WaitReadable built on poll. It returns true when the next read would not block. An EINTR counts as a timeout, so the loop just runs the callback again. Any other poll failure returns true, so the read that follows reports the error. The timeout is clamped to between 0 and INT_MAX. A separate thread would be the other way, but the callback has to run on the caller's thread.

An empty handler must leave the blocking path exactly as before. The test should check three things. First, the events start with a handler call. Second, no two chunks are adjacent without a call between them. Third, a 0.4 s silence at a 20 ms interval produces several calls, with a loose lower bound so slow machines pass. Clearing the handler should yield only the chunks, including the final empty one.